The subprocess test helper can only stall standard output for one stretch. It cannot act like a parent that reads now and then through a small pipe, closes its read end early, or leaves SIGPIPE ignored. We need these cases to check how the capture program behaves under such parents.

Today the `ProcessOptions` struct offers `stdoutStall`, which leaves the pipe unread for one length of time, and `signalWhen`. Neither models a reader that comes back periodically. With the system's default pipe capacity (64 KiB on Linux), a slow reader also goes unnoticed for about two seconds of audio. I want four more options. One reads in bursts every so often, taking what is waiting until the pipe stays empty for 5 ms, capped at 250 ms. One sets the pipe's size, which the kernel rounds up to a page. One closes the read end after a given number of bytes. One starts the child with SIGPIPE ignored, as an ignoring parent would leave it.

The slow reader's descriptor has to stay out of the main poll(), because a pipe with data waiting would wake it at once. For SIGPIPE, an ignored disposition is inherited across spawn. So I ignore it in the parent only around the spawn and restore it afterwards. In every other case I reset it to the default explicitly.

The tests should pin two things. First, the program still ends as a closed pipe ends it when the reader is gone, even with SIGPIPE ignored. Second, a slow reader loses no audio. The helpers for the 16 kHz conversion and the audible-sample count probably belong in the shared test support so more than one test can use them.